When the computer player is thinking, the game window freezes: it stops repainting and ignores input until the move is chosen. The UI should stay responsive while the computer computes its move, and ending or closing the game mid-think should still behave sensibly.

At present QtPlatform only offers sleepMs, which runs a QEventLoop that it registers in pauses_ so that setEnding can break out of it. Anything CPU-heavy, such as an AI search, probably runs directly on the GUI thread, so nothing repaints until it finishes. I want a think(work) hook that runs the work on a std::thread and keeps the event loop spinning meanwhile. I poll an atomic done flag from a 5 ms QTimer rather than posting a queued signal from the worker. That avoids cross-thread QObject plumbing and mirrors how sleepMs registers its loop in pauses_, so setEnding can quit it the same way.

There are edge cases. If ending_ is already set I skip the loop entirely and just join. If the work finishes before exec, I check done first so I don't wait on a timer for nothing. If setEnding quits the loop early, I still join, because the lambda captures work and done by reference. Callers in the game layer probably need to route their search through the platform, and that needs a look. A test should check that think returns only after the work has run, and that it returns correctly when ending_ is set.